The content model builders keep their own copy of the TWMLF model property bits, and the tank scenery even hard-codes a two-sided bit locally. These can drift from the engine's model file definitions. The builders and the writer should use the engine's definitions, so generated models always match what the engine reads.

The content header defines its own `ModelFlags` namespace with hand-typed values like Static 0x1, Skeletal 0x4 and Visible 0x40000. The tank builder adds a stray `TwoSided = 0x4000` constant on top of that. Nothing ties these numbers to the engine's own model file record. I plan to include the engine's model/ModelFile.h and drop the private copy. Every builder then uses the engine's `MP_*` properties, and the writer takes its version from `SModelFile::Version`. The alternative is to keep a content-side mirror and add static_asserts that compare it against the engine's values. That only adds a second list to keep up to date.

For the fish builder, the swap is one-for-one: skeletal, triangle lists, lighting, depth test, opaque, visible and clockwise culling. The starfish, tank scenery, writer tests and fish species test need the same renaming. The fish test masks `flags & 0xF`. That still works only if `MP_SKELETAL | MP_TRIANGLE_LISTS` fall in the low four bits, which they probably do, but I should check the engine's values. The writer round-trip tests should still read back version 200 and the exact flag word.